Tests cannot tell an export aimed beside the report's layout file from one aimed at the Documents folder, because the recording test launcher's text for an export request omits where it goes. They also have no way to inspect the window state at the moment a viewer is shown. Both are needed to check the new report export behaviour and the ordering of viewers.

The recording launcher's exportText currently turns a request into "before NAME STAMP" or "after NAME STAMP", or "none". ExportRequest is gaining a Folder field with Documents as the default and ReportFolder as the other value, so two requests that differ only in folder would produce the same text. I'll append " into the report folder" to both the before and after forms only when folder is ReportFolder. That keeps every existing expectation for Documents requests unchanged, and the header comment needs to say so. I compute the suffix once, ahead of the switch. The Never case keeps returning "none".

show currently only records the request and the step. Some tests need to run their own code at the moment the viewer opens, for example to check whether the calling window is still up. I'll add an optional onShow callback, declared next to onPrepare. It runs before show records anything, which matches how onPrepare works and means a throw from it leaves no record behind. When it is unset, nothing changes. A test should check that a request from afterIntoReportFolder prints with the suffix, and that onShow fires.